The CLI options source has become a catch-all, and it should shrink to its real job. Besides parsing the command line, it carries the value rules that setup files also use (baud, period, slots, frame plan, frame format, signal parameters), the setup check and overlay, and the --help and --version text. The same facts recur as bare literals: ten slots, five serial boxes, the parity words 无/奇/偶 with their letters n/o/e. The wanted outcome is option parsing alone in this source, with its limits and messages taken from the model's single definitions. Then a change to a count or word list cannot leave the CLI out of step.

Right now this source parses options, and it also defines BaudFault, PeriodFault, SlotFault, PlanFault, FrameFault and ParameterFault. It holds the file-local WholeNumber helper, CheckSetupValues, OverlayOptions, CliVersion and CliUsage with all the help-block tables. Those value rules exist because both options and setup files go through them; the header comment says so. So they belong with neither option parsing nor help. The headless runner already calls BaudFault, which means it reaches a rule through the options header.

I'll move the rules, with WholeNumber and kMinBaud/kMaxBaud, into their own cli_value_rules unit, and the options source will include that. The options source still needs WholeNumber for --noise, and SlotFault for CheckFrame. The setup check, overlay, usage and version text go out of this source as well. Their declarations leave the options header, so they need a home somewhere else, and every caller has to be pointed at the new header. I still need to look over the main entry and the setup-file code to confirm which headers they include. Once the help code is gone, the includes for exit codes, box labels, errors, utf8, port naming, system words, send content and charconv can go too. The KIV_VERSION fallback leaves with CliVersion.

The literals are the second problem. CheckFrame caps the frame at 10 slots, --noise accepts 1..10, PortBoxText builds a five-entry array, and --parity compares against hard-coded words. The model is taking kSlotCount, kPortBoxCount, kPortBoxBaud and similar indices, and it builds the parity combo from kParityNames. I'll include model/form.h and model/one_line.h and use those constants here. The --frame and --noise messages now build their number from kSlotCount, so with ten slots the text reads "at most 10 slots" and "whole numbers 1..10" just as it does now. I'm keeping the parity error text as it is, "expected 无, 奇 or 偶 (or n, o, e)", because the exact wording is what a user sees and what scripts may match.

For parity, I'll look up the word first with FindParityWord. If that fails and the value is exactly one character, I'll try FindParityLetter. The result is stored as the Chinese word, which matches the old mapping of n/o/e to 无/奇/偶. Restricting the letter lookup to single-byte values means "no" or a multi-byte string never reaches the letter table. I need to confirm that FindParityLetter takes a char and knows n, o and e, and no other letters. Otherwise the set of accepted values would grow without anyone noticing.

I could have left every literal alone and only moved code. But headless and the model are switching to named constants in the same change, and keeping "10" here would reintroduce exactly the drift we're trying to remove. PortBoxText keeps its layout, with the port slot pointing at an empty optional, so --device still isn't read through it.

Tests should pin the following down. --parity accepts n, o, e, 无, 奇 and 偶, stores the word, and rejects "x" and "no" with the unchanged message. --frame with 11 slots and --noise 11 both fail with messages naming 10. --noise 0 fails as well. The value-rule behaviour stays as before: a baud rate of 0 and one of 4000000 (the old kMaxBaud, now in the rules unit), negative and fractional periods with their notes, and slot 1 being empty. The --help output should come out byte-identical after the move.